On processors with 512-bit vectors, the 8-bit colour dodge and vivid light rows stay on the eight-pixel path, while every other separable mode and behind get the sixteen-pixel rows. The reason is that GCC would compute those two blends lane by lane at that width. I want both modes on the wide rows, producing exactly the same bytes as today. The sixteen-lane min and max must keep std::min and std::max semantics, including NaNs and signed zeros. The non-separable modes can stay on eight-pixel rows. Tests should confirm which modes go wide.

Today the widest 8-bit selection only leaves eight-pixel rows for colour dodge, vivid light and the non-separable modes. RowFor returns ROW(ColorDodgeRow) and ROW(VividLightRow) rather than WIDE. The comment beside the wide rows gives the reason: GCC would take those blends lane by lane at 512 bits. The test WidestChoiceTakesTheSixteenPixelRowsWhereTheyRun only checks multiply, so it never pins down which modes widen and which do not.

The likely cause is how Min and Max are written in the lanes header, as Pick(b < a, b, a) and Pick(a < b, b, a). At sixteen lanes, GCC 12 merges that condition into a following one, and then it scalarises the merged select. A min or max instruction cannot be merged like that. The processor's min and max return the second operand unless the first is smaller (or larger). That matches std::min and std::max with the operands swapped, including NaNs and zeros, so calling the intrinsic with (b, a) gives identical bytes. I'll use the masked forms with every lane selected, because GCC 12's header warns about an undefined vector in the unmasked ones. Min and Max dispatch through if constexpr on F16, so the eight-lane path stays exactly as it is.

I have three alternatives to reject. The first is rewriting ColorDodge and VividLight to avoid the condition, but that spreads compiler workarounds into blend code and risks changing the bytes. The second is marking the helpers always_inline. That would need the AVX-512 target on every caller, including non-wide ones, so I'll make the wide rows [[gnu::flatten]] instead so the helpers get pulled in. The third is passing vectors by value. Without optimisation nothing inlines, and a caller without the target passes a 512-bit vector differently from one with it, so the helpers take const references and write an out parameter.

Other changes follow from this. The OMBRIX_WIDE_ROWS and OMBRIX_WIDE_TARGET definitions move from the rows file into the lanes header, behind the same GCC, x86-64 and ELF condition, together with the immintrin include. This lets the header and the tests see them. The rows file then tests #if OMBRIX_WIDE_ROWS. ColorDodgeRow and VividLightRow gain OMBRIX_WIDE_OVER_ROW entries, and RowFor returns WIDE for colour dodge, colour dodge 2 and vivid light. The comment needs rewording so it says only the non-separable modes keep eight-pixel rows.

For tests, the widest-choice test should loop over every mode with an expected flag. Behind and all the separable modes widen at 8 bits where WideRowsRun, and hue, saturation, colour, luminosity and copy do not, at any depth. Separately, I'll test the sixteen-lane Min and Max directly against std::min and std::max. The values are 0, -0, NaN, -NaN, ±inf, 1 and 0.5, taken in every ordered pair, which gives sixty-four pairs in chunks of sixteen. The comparison uses memcmp so that NaN payloads, signs and signed zeros count. The wrapper has to carry the wide target, flatten and noinline, so the code really runs the instruction path. The test skips when there are no 512-bit vectors.

Finally, I'll add vivid light to the exhaustive alpha-pair test that runs across every width. Together with colour dodge, already in that list, this checks that the newly widened rows match the reference byte for byte. Vivid light is the mode most likely to touch min and max through its divisions.